The main window's list captions ("*.PMI Files", "Selected Files", "User Directories" and so on) have no keyboard access keys, so a keyboard user cannot jump to a list by its label. Each caption should carry one access key in every mode, and that key should not clash with the menu bar or another label. The "Save Index as CSV" check mark is also stored as a loose flag beside the table rather than on the menu item it belongs to. The mode table should describe every menu item, check mark included, in one uniform way.

Today a MenuControl holds only enabled, marker and choose. The CSV check mark lives in a separate ModeControls field, SaveIndexasCSVChecked, set from exportCsv. Any code that draws menus has to special-case that one item. I am moving the flag onto MenuControl as `checked`, false by default. The Item helper builds the struct positionally, so it must now pass false before choose, and ModeControlsFor sets SaveIndexasCSV.checked = exportCsv. Any other item can then become checkable without a new field.

The captions are plain strings. I am adding an ampersand to each, "F&iles" or "D&irectories" for the available list and "S&elected" for the selected one. That gives one key per label in every mode, chosen to avoid the menu bar's keys and each other. The availableList and selectedList ids already tie a caption to its list, so the access key can move focus there. I am replacing the comments to say that the captions carry the key. I am also adding ListOf(controls, id) so callers can reach a list's entry by ListId without a switch of their own.

I am dropping the kButtonFields and kMenuFields name tables and their definitions. The front ends probably no longer look controls up by name, but every remaining use of them, and of SaveIndexasCSVChecked, still needs a look before they go. The tests should stop restating hand-written per-mode rows and instead check rules over modes 0 to 3, with every setting of sortOn and exportCsv, idle and busy. Mode 3 matters because anything past Network must act as Network. The rules to pin down are that SaveIndexasCSV.checked matches exportCsv and every other item is unchecked, and that each caption has exactly one ampersand. No two captions, compared case-insensitively, should share a key. Each run button should agree with its Run menu item.